The contract comment on the engine's OpenReader says only that a reader's end is fixed when it opens. It says nothing about where a reader starts. Callers need to know the default starting point and that the start is fixed at open, so their reads behave predictably while retention moves.

Today the comment on OpenReader lists the limit checks: page events must be in 1..4096 and page bytes in 1..16 MiB, each failing with "resource_limit", and then a range the database cannot read is refused. After that it states that the reader's end is fixed at open. The start is left undefined. A caller who passes no explicit start cannot tell whether the reader begins at the retention floor or somewhere else. They also cannot tell whether a floor that later advances would move an open reader. I am documenting that the start defaults to the retention floor and is fixed at open, just like the end.

I keep this in the existing comment instead of adding a separate note, so the whole reader contract stays in one place. The paging rules stay as they are: the first record always goes in, and later ones are added under the event and byte limits. I still need to check that the implementation really captures the floor at open time and does not read it per page. A test should open a reader with no start, advance retention, and confirm the pages keep the original floor.